When a long line is shown in pieces and backspacing empties one piece, the next word moves and word erases go wrong. Word-left, word-right, word-delete and word-backspace should step over the empty piece and land where they would in the whole unbroken line.

Today wordMoveTarget steps once more only if the first step just crossed a single boundary. boundaryInWord looks only at the block right next to the position. Going forward it needs that next block to hold text. Going backward it needs the previous block to hold text. So once a piece has been emptied, with length 1, a word move stops at it. It also fails to see that the characters on the two sides of the emptied run belong to one word.

I plan to keep stepping while the move lands on the same place of the text. In boundaryInWord I will walk over blocks of length 1 that continue the line until I reach one with text, and give up if none has text. Moves, and the erases that depend on them, probably follow from that.

The test starts from a 400-word line. It backspaces until a piece is empty, then runs plain moves and word moves, a word-delete and a word-backspace. The expected result should match the same edits on the unbroken line.